The desktop windows cannot talk back to the native side. The main window and the scanner worker window both load web content with no initialization script and no way to handle commands sent from the page. The main window also shows no application menu. Both windows need a bridge so the web UI can invoke native commands, and the main window should show the standard application menu.

Today both create_main_window and create_scanner_worker_window build a window config with an empty initialization_script, and they give no command handler. So the page has nothing injected into it and nothing on the native side receives its calls. The main window only guards navigation, through a weak_ptr to the App so the shell never keeps the app alive. I plan to inject one shared preload script, held as a constant in a preload header, into both windows. I will also give each window an on_command built by a command_handler(app) helper from a commands header. Keeping the script and the handler in one place stops the two windows from drifting apart.

One thing needs a look. The navigation lambda captures the app weakly so there is no ownership cycle. I have to check that command_handler also captures weakly, because the shell holds the handler in the same way. The config type probably needs new on_command and shows_application_menu fields; it is true for main and false for the worker. Tests should confirm that both windows get the preload script and a working command handler, and that only the main window shows the menu.